The collection checker only ever reads file headers. There is no way to have a run check every file in full, so damage past the header goes unnoticed. When a run is asked to verify, each file should be checked whole, and the checker should report the results in its usual way. A folder that can't be read should still show up in a verify run, in the same shape as the other results. Verifying a large file can take a long time, so Ctrl+C must stop the file being checked right away, and not only prevent the files after it from starting.

Today `readItem` takes a `WalkItem` and an `OnlineFiles` value. For a folder error it builds a plain `FileReport` carrying the error, and for anything else it calls `readFileReport`, which reads headers only. The caller in `checkCollection` works out `online` from `line.readOnline` and captures just that into the `OrderedReader` lambda. So the worker has no way to know whether the run asked for verification, and it can't see the interruption check either.

I'll pass the `CommandLine` and the `interrupted` callback into `readItem` instead, and work out `online` there. When `line.verify` is off, it behaves as before. When it is on, it calls `verifyFileReport` and passes a progress callback that returns `!interrupted()`. That way a multi-gigabyte file stops in the middle of the check, rather than only after it finishes. A folder error in a verify run becomes a `Verification` whose status is that error, passed through `verificationReport`. That keeps a verify run's reports all the same kind. I could instead keep the old folder-error report, but then the printer and tally would probably get a mix of report kinds within one run. The lambda captures `line` and `interrupted` by reference. Both outlive `reader.run`, which is probably what bounds the worker threads, though I should confirm that. I also need the `page/VerifyReport.h` include, and I should check that the tally and printer handle verification reports.

Tests should cover three things. A verify run must report a damaged body that the header read passes. An unreadable folder must appear as a verification carrying the folder's error. Flipping `interrupted` during a long verify must end that file early.